The test fixtures can build CF-e documents and cancellations, but once a test edits a document's infCFe (for example to repeat an element), the signature no longer matches and the checker reports "assinatura inválida". That hides the check being tested. Tests need a way to re-sign an edited fixture with its unit's test key, so they can model documents a real signer could have produced.

The fixture helpers write canonical-form XML and sign it with a per-unit test key. The verification now canonicalises infCFe and SignedInfo from the text already read, and it adds a check that the report's facts match the coupon's facts. Testing that check needs a document whose infCFe is changed after signing but whose signature still holds. I am adding a helper that takes the edited text and the serie and returns it re-signed. It recomputes the SHA-256 digest over the span from "<infCFe" to "</infCFe>" and writes it into DigestValue. Then it takes SignedInfo, adds the dsig default namespace to it as inclusive C14N would, signs that with UnitKeyOf(serie).key, and writes the result into SignatureValue.

I am working on the raw text, not re-parsing it. This relies on the fixture already being canonical, and the header comment says so. If the text has no infCFe or SignedInfo, the helper throws std::invalid_argument. A test should re-sign an edited sale and confirm that only the divergence problem is reported, with no signature error.